Under Wayland the app does not behave properly. A window brought forward from the tray, a notification or a second launch should actually take focus. Window positions should not be applied or overwritten. Shortcut failures the desktop reports later should be shown. The first window's page setup needs to reflect this work.

Today the spec built for the first window carries seven init scripts. The first begins with the window.seloConfig assignment and the last, at index 6, is an empty string. The test pins all three facts. The Wayland work touches several places: activation tokens passed into the tray and notification click handlers, tokens carried in the handover message between instances, and a state store told which kinds of state it may restore. Alongside that, the page setup gains one more script. I am not settling here what it injects; it probably supports the new desktop behaviour on the page side.

I add the script in the middle rather than at either end. The config script stays first and the empty script stays last, because other code probably relies on that order. The test should then expect eight scripts, keep the prefix check on index 0, and check that index 7 is empty. That makes an accidental append after the empty slot, or a dropped config script, fail clearly. The new script's content is better pinned by its own test than by this count.